In the fault parser and the tests around it, the string a user passes in to describe one fault is called "spec" in several places. That name is vague: it could mean a specification in general, the parsed result, or just a fragment of the input, and it reads oddly next to the pieces the parser cuts out of it. I want the parameter and the matching test fields and helpers to carry a name that plainly says "the raw text of one fault". Behaviour, accepted syntax and error messages must stay exactly as they are.

Today `Fault::parse` takes a `std::string_view spec` and splits it into pieces. `rest` starts as a copy of the input and is cut at '@' into `range`. The remaining part is split into `name` and `number`. Every error goes through the anonymous-namespace helper `fail(spec, why)`, which throws `std::invalid_argument` with the message `bad fault "<spec>": <why>`. So the same word names the whole input in the helper, the parser, the header declaration, the `withFaults` helper in the device tests (which takes `specs`), and the `spec` field of the test case structs.

The trouble is only readability. Inside `parse`, "spec" sits among `rest`, `range`, `name` and `number`, and it is not obvious that it always means the untouched full input. That matters, because the error messages must quote the whole thing the user typed, never a fragment. A name like `faultText` says exactly that: it is text, and it is the text of one fault. I considered only rewording comments, but the name appears at every `fail` call, so the name itself is where the clarity has to live.

This is a pure rename and should change no behaviour. The message format in `fail` keeps its literal text; only the parameter it interpolates is renamed. Each `fail` call in `parse` still passes the full input, not `rest` or `range`. These are the "@" needs a frame number check, the unknown-kind check, the "takes no value" and "needs a byte count / a time in ms" checks, the number and bounds checks against `kMaxBytes` and `kMaxMillis`, and the frame-range checks ("frames are counted from 1", "the range ends before it starts"). I will take care not to swap in one of the sliced views by accident while editing those lines, since that would compile and quietly change the messages.

Beyond this file, the declaration in the header changes to match. The comment above it still speaks of "the SPEC", and so does the `toString` comment. I leave those as they are, since SPEC there describes the user-facing syntax rather than the variable. In the tests, the `withFaults` parameter, the `Case` struct fields in both the device test and the parser tests, and their uses in `SCOPED_TRACE`, `Fault::parse` and the message check all change together. Test names like `FaultSpec` and `ParsesValidSpecs` describe the feature, so they can stay. Any other caller passes its argument positionally and needs no edit, though a grep for leftover uses of the old name in this area is worth doing.

Edge cases are about not missing a use. A stray `spec` inside `parse` would fail to compile, which is a good safety net. A renamed field with a stale use in a test would also fail to compile. The one risk the compiler cannot catch is replacing the full input with a partial view in a `fail` call, and the existing tests cover that.

The existing rejection test already pins the behaviour. For each bad input it asserts that the message contains `bad fault "` followed by the exact input text and a closing quote, plus the expected reason. That covers the empty string and the oversized frame number. The valid-input test checks kind, amount, first and last. Both should pass unchanged after the rename, and no new test is needed.